When a training file is open here and another program saves it while I keep answering questions, saving or closing only offers overwrite, save elsewhere or discard. Each choice loses answers: those counted here, or those counted in the other program. I want a way to add the answers counted here to the file as the other program saved it. This should only be offered when it makes sense, and the dialog should say why when it is not. Also, answers given in a file that was not read completely are dropped on close without a question.

Today `Write` notices through `m_stamp` that the file on disk changed and returns `kSaveChanged`. The frame then asks the user to choose between overwriting, saving under another name or discarding. The document keeps no record of the counter values it read, so it cannot tell what was answered here since the read. Without that, nothing can be added to another copy of the file. The same gap hits closing: `CanCloseChild` only asks for a damaged file when `IsModified()` is set. Counting answers probably does not set that flag, so those answers disappear without a question.

My plan is to store the per-task `m_nStats` arrays whenever the document matches a file. That means after `Open` (read failed or not), after `NewDocument`, and after a successful write in `Write`. From that record, `CountedSinceRead` is a plain comparison. The merge is "counters on disk plus (now − recorded)" for each slot. I prefer this to taking the maximum of the two counters, which would drop answers counted on both sides. Rereading the file and replacing the document is also worse, because it throws away what was counted here. A difference only means something while counters grow, so the merge must be refused in several cases. It is refused when this document is modified or its read failed, or when the recorded vector has a different length from the task list; each of these is ChangedHere. It is also refused when any current counter is below its recorded value, which means a reset happened here.

The other side is read into a fresh `cTrainingData`. `ReadTrainingFile` probably shows its own message boxes on damage, and those would pop up in the middle of the conflict question. So while reading I swap in a presenter that answers OK and restores the previous one when it goes out of scope. It keeps a reference to the old presenter and is not copyable. A failed read is reported as Unreadable. If `SameContentButCounters` says tasks, questionnaires or settings differ, that is ChangedThere. I index `disk.m_aTasks[i]` over n afterwards, so I still need to confirm that the helper also compares the number of tasks. A disk counter below the recorded one means the other program reset its statistics; that is ResetThere.

With `apply` set, I sum in 64-bit and clamp to `UINT32_MAX` so a full counter cannot wrap. I then set the recorded counters to the disk values and take over the disk stamp. That way the following Save or Close passes the change check and writes the merged numbers. `m_bModified` stays false.

Other places need changes too. The header needs the enum, the counters type and the member. `HandleFailedSave` asks first with `apply` false so the dialog can show the reason text, and offers Merge only when the result is None. The file may change again between the question and the merge, so when the second call fails it asks again. The conflict asker gains a reason argument. `CanCloseChild` asks for a damaged file also when `CountedSinceRead`, and its text explains that the damaged file is not overwritten.

Tests should check merge through both Close and Save. They should check the refusal cases with their texts: a reset or other counter drop here, the tasks changed by the other program, and statistics reset by the other program. They should also check that closing a damaged file after counting an answer asks, and that Cancel keeps the window open.